The lot tab's alarm list currently shows every alarm raised across all channels, newest first. When I've picked one channel to look at its trend, the alarms for the other channels crowd the list and hide the ones that matter for that chart. The list should, by default, show only the alarms for the chosen channel plus the yield alarms, which belong to no channel. I still want a way to see every channel's alarms at once. The list should also be wide enough that an alarm's time, channel and rule can be read without resizing the splitter.

Right now fillAlarms walks m_lot->Control().alarms from the last to the first and builds one tree item per alarm, whatever its channel. The trend beside the list follows the m_channel combo box, but the list does not, so it lists alarms for channels that aren't on screen. The tab's header comment describes the alarms as "raised, newest first" with no filter. I'll reword that to say they belong to the yield and the channel chosen, or to every channel.

The filter has to go inside fillAlarms. I read the current channel once as a QByteArray from m_channel->currentData(). In the reverse loop I skip an alarm when the "all" box is unchecked, the alarm's channel is not empty, and it differs from the chosen one. An alarm with an empty channel is the yield's. The existing figure code already tests alarm.channel.isEmpty() to tell the two kinds apart, so yield alarms always stay. Filtering here, and not hiding rows afterwards, keeps the newest-first order and the item data unchanged. The double-click handler reads UserRole + 1 from each item to open a file, and that keeps working on the items that remain.

For the toggle I'm adding a QCheckBox, m_allAlarms, labelled "Every channel's alarms". It sits above the tree in the alarms layout, and I give it the object name lotAlarmsAll so tests can find it. The box needs its own declaration in the header next to m_alarms. Toggling it refills the list.

Changing the channel must refill the list as well. Today currentIndexChanged connects straight to showTrend. I'll replace that with a lambda that calls fillAlarms and then showTrend. fillAlarms dereferences m_lot, so both new handlers check m_lot first. The combo can change index while the tab is still being set up, before a lot is loaded.

There is one edge case to check. If the combo's current data is empty, or doesn't match the channel names stored on alarms, every channel alarm disappears while the box is unchecked. I need to confirm that currentData holds the same byte string that LotControl puts in Alarm::channel. Refilling also rebuilds the items, so whatever alarm was current before is dropped. alarmChosen is wired to currentItemChanged, so I should check how it handles a null current item during a refill.

The list is also cramped. I'll set the tree's minimum width from its font metrics, the horizontalAdvance of a sample row, "00:00 07 margin mean rule 1: one", so a typical line fits at any font size. A fixed pixel width would not scale. Label overlap on the trend chart's level lines is being handled separately in the chart drawing.

For the test I'll build a lot where only channel 05 drifts: thirty station files, with file 25 set 1 dB low. With channel 05 chosen, its alarm should be at the top of the list, and clicking it should select that file in the table and the trend. With another channel chosen, that alarm should be gone unless the box is checked, and yield alarms should stay either way.